The MRZ format tests cover the standard layouts but say nothing about the extra formats: the one-line 30-character "C" card and the three-line "CR" document. Nothing confirms that these formats really apply their check digits. On the card, every field check should count on its own. On the CR document, the composite check should decide the result, and the additional checked field should be verified as well. Without a test, a regression in either format could let a bad check digit pass unnoticed. I want coverage that pins down both acceptance and rejection for these formats.

The fixture already has what I need: `validate` runs over `MrzTestRows`, and `getMrzFieldCheck`, `getMrzFieldWithCheck` and `getMrzFieldText` report per-field results afterwards. Helpers like `icaoCheckDigit` and `pad` let me build rows with correct digits. The existing tests, such as the long-table format search, exercise the common layouts. The extra formats have no case that proves their checks are wired up, so I am adding one test that covers both.

For the "C" card I assemble the row from its fields and compute each check digit rather than hard-coding it. That way the test states the layout, not magic strings. I assert the length is 30 so a slip in assembly fails loudly. Then I check that the document number and the birth date come back together with their check characters, at positions 11 and 27. Next I corrupt the birth-date check digit, wrapping '9' to '0' so the result stays a digit. Validation should then fail, the birth check should report 0, and the expiry check should still report 1. That last point shows each check is reported separately, rather than one failure marking everything bad.

For the CR document I build the first row with the document number, a two-letter field with its own check at index 14, the expiry date and the birth date. The second row carries a nine-digit optional block with its check. The composite digit is computed over the same slices the format is meant to cover. The third row holds the name, which lets me confirm the surname reads as "ZHANG". In the valid case I expect the extra checked field (type 255) and the second optional data field to both report 1.

The corruption I pick for CR is the digit at index 14. That is the extra field's own check, and it also falls inside the composite's input. So the test confirms the document is rejected and that the extra field's check drops to 0. If `validate` ignored the field-level result for type 255, that last assertion would catch it. Whether the format table needs any adjustment to make these pass still needs a look when I run it.